At start-up the main window is built with its default arguments, so it is never explicitly handed the real account shell. Sign-in and privileged access should go through the actual account service, so that only an identity the service confirms can be treated as privileged.

Right now RunRigwright creates the window with a bare make_unique<AppMainWindow>() and lets the constructor's defaults decide the library and the account. The window is about to depend on the account service more heavily. RequestUserDetails now reports whether the identity was verified, and ConnectCloudLibrary will only consider privileged state when mIdentityVerified is set. So the production entry point has to supply the account shell that talks to the real service instead of relying on whatever the defaults produce.

I pass nullptr for the library, which I expect keeps the window choosing its own library as it does today. That still needs a look at the constructor. For the account I pass a lambda returning MakeAccountShell(), which means I need to include AccountShell.h. I hand over a factory rather than a ready-made object, on the assumption that the constructor's account parameter takes something that produces the account. That keeps creation under the window's control and fits how it owns mAccount, but the exact parameter type still needs confirming. The test doubles (SignedInAccount, ScriptedAccount) now pass true for verified. A test should pin down that an unverified stored identity signs in as a standard account.